Turning a configured path into a usable one, relative to the program folder, is written out separately in more than one utility module, and the copies disagree on leading separators and trailing slashes. One shared rule, plus a shared way to split a path into folder and file name, is wanted.

Today TkvoGovUtils::ExpandPath converts backslashes, strips every leading '/' from a relative value, prefixes GetActualDir(), and adds a '/' when the result is an existing folder. TkvoCTEUtils::ExpandPath strips only a single leading '\\', prefixes GetActualDir(), converts separators and then hands the result to ExpandPathFull. So "\\\\Esquemas" and "/Esquemas" resolve differently in the two modules. I am moving the Gov behaviour into platform as resolveAgainstProgramFolder. The CTe path will then no longer go through ExpandPathFull, so I still need to check what that function adds. Gov keeps its network-path branch in front. The program folder comes in as a callback and is only called when the path is not rooted. That means a failure in GetActualDir only surfaces where it matters, and platform does not depend on either utility class.

The server-list code in the ini file module also needs a configured file path split into its folder and its name. For that I am adding splitPath. It cuts after the last '/' or '\\'. With no separator, the folder is empty and the whole string is the name.

Tests should cover the following. An empty path gives an empty result. "Templates" and "\\Templates" both land under the program folder. For rooted and drive paths, the callback is never called. An existing folder gains exactly one trailing '/'. For splitPath, check mixed separators, a path with no separator, and a path with a trailing separator, which gives an empty name.